When a folder in the list has gone missing, the "refresh folder" question (remove it or keep it) is asked through the refresh's own callback, not through the user I/O interface that asks every other question in the program. As a result, tests need a separate hook on the refresh dialog to script this one answer, and the refresh code keeps its own copy of the yes / yes-to-all / no / cancel values. I want this question to go through the common user I/O layer, so one scripted answer queue drives it like any other prompt. The refresh should still report its progress, and the removal results should stay the same.

Today `CListRefresh::Run` walks the folder list. For each missing folder it counts it and, unless the run is automatic, builds a "Cause: " line from errno (falling back to ENOENT). It then calls `m_sink.AskRemove(path, cause, percent)` and switches on the answer. Yes removes the row and notifies the sink. Yes-to-all also switches the run to automatic. No moves on, and anything else falls to the default branch. In the test, `CScriptedSink` implements `AskRemove` itself. It pops answers from a vector and returns `ansNo` once the vector is empty. It records the last path section, the cause and the percent. The answer constants come from `CListRefresh`.

The problem is that this question bypasses `CUserIO`. On the UI side, the sink's answer comes from `CRefreshFolderDlg`, which has its own static answer provider for tests. So there are two scripting mechanisms and two sets of answer values. The folder-command UI test has to install a lambda on the dialog instead of simply queuing answers on `CScriptedUserIO` as it already does for message boxes.

I considered keeping `AskRemove` on the sink and having the UI's sink forward it to `CUserIO`. That still leaves the model's contract carrying a question it does not own, and the duplicate constants would stay. The cleaner split is this: `CListRefresh` asks `CUserIO::Get()` directly for the folder question and returns a `CUserIO::Answer`. The percent is not a question at all, so the sink keeps only a progress notification. It is sent just before asking, so the UI can show where the run paused before the prompt appears. The switch then matches on `CUserIO::ansYes` and the related values, and the local constants go away.

In this test file, the sink now owns a `CScriptedUserIO`. Its constructor registers itself as the global instance, and its destructor unregisters it, so the instance lives exactly as long as the sink in each test. The sink queues the scripted answers into it. The asked names and causes are read back from the recorded refresh questions, which store a path and a cause, and the sink still reduces each path to its last section. `Paused` fills `m_percents`. The local Y/A/N/C shorthands switch to the `CUserIO` values. One edge case matters: when the queue runs dry, `AskRefreshFolder` returns `ansNo`, just as the old sink did, so existing cases that rely on that default keep their meaning. `SetNextAnswer` takes an int and casts it to `Answer`, so the int shorthands still work. That queue is shared with `MessageBox` and the clean confirmation, so if a refresh ever also popped a message box, the answers would interleave. That probably does not happen here, but it is worth keeping in mind.

Other places need to change with this. The user I/O header needs the new question. `CScriptedUserIO` needs to record the questions and offer a callback while each question is open. The UI refresh test should drop `CRefreshFolderDlg::SetAnswerProvider` and queue its answers through `io`. The real UI implementation still needs to show the dialog, parented correctly, which is something to check there.

The tests should pin down several things. For each case, the sequence of asked folder names and the remaining folders must match. The removed-row indices, the removed count and the report text must match, and the document must be modified exactly when something was removed. Every recorded cause must read "Cause: No such file or directory.\n". The cause test must still tell that apart from "Cause: Not a directory.\n". In automatic runs, nothing should be asked.